In the stock search, a name typed with lower-case accented letters such as "écr" should find items stored in upper case, such as "ÉCROU". Pressing Enter on a highlighted name in the results list should show that item, just as a click does. Keyboard users need this.

Today the results list is wired only to itemClicked. Enter on the current row does nothing, so a keyboard user has to reach for the mouse. I plan to also connect itemActivated to the same resultChosen handler. Activation fires on Enter, and on some platforms also on double-click, so both paths end in the same handler. The accented-prefix part is about how a typed prefix is matched against upper-case PartName values. If the match folds only ASCII case, "é" will not match "É". How namePrefixTyped builds its query still needs a look.

The test inserts ÉCROU directly into Parts. The test keyboard types ASCII only, so it sets "écr" on the entry with setText and then calls namePrefixTyped itself. It checks that the results list is exactly ÉCROU. It then focuses the list, selects row 0 and presses Return, and checks that itemName shows ÉCROU. That pins down both the Unicode case folding and keyboard activation.